After "&Start" writes the ErrorDocument line, the "Fertig" box only lists what changed in .htaccess. It says nothing about problems on the site itself, such as relative links on the 404 page that break when the page is served for another URL. The box should also report what a site check finds, which includes a live check against a local Apache on Linux. While that slower check runs, the window must show progress, let the user cancel, and keep "&Start" from being pressed twice. A cancelled check should say so in the notes.

Today RunHtaccessRewrite simply calls RunStartCommand. EnableStart sets the button to whatever it is told, based on whether both paths are chosen. The report box holds the appended line, the error page, the count of old 404 lines removed and the dropped lines in the details. The existing StartReportTest compares everything after the first three lines with the facts alone, so nothing follows them. The user learns nothing about whether the page will actually work once served.

The report will grow a section for the site check under the lines of the change, set apart by an empty line. With no findings it says "Die Site-Prüfung hat nichts gefunden." and the icon stays Information. Otherwise a heading counts all findings, and the first ten follow, each after an empty line, with its "Abhilfe" text indented under its title. Anything beyond ten goes into the details, after the dropped lines, under "Weitere Befunde der Site-Prüfung, ab dem elften:". The box then says how many more there are, and with any finding the icon becomes Warning. The notes come last and always start with "Hinweise:". They carry the AllowOverride FileInfo remark and, off Linux, a line saying the Apache check was not done under Windows. I cap the box at ten so it stays readable on a small screen, since the details pane already scrolls.

The live check is the awkward part. It runs on the event loop behind a progress dialog rather than on a separate thread, so the command keeps its simple sequential shape and the desktop abstraction stays testable. The catch is that the window stays responsive, so "&Start" could be clicked again mid-run. I add a starting_ flag. EnableStart will AND it in and give a different accessible description while the check runs. RunHtaccessRewrite sets the flag and restores it in a qScopeGuard, so an early failure at the boundary still re-enables the button according to IsReadyToStart.

The progress dialog goes through the desktop as CreateProgressDialog with a label, an owner and a cancel callback, and it closes when destroyed. The scripted desktop records creation, each SetProgress, the cancel and the close. It exposes an onProgress hook, so a test can look at the button mid-check and press cancel. The dialog must close before the box shows. On cancel, the notes must say the Apache check was not done because the user cancelled it. The Qt implementation gets its own tests for appearing only after half a second, being window-modal, and staying hidden once cancelled.

Fixtures also need care. The live check's server may run as another user, so the temporary sites directory needs ReadOther and ExeOther in init here and in StartReportTest. StartReportTest's comparison must narrow to the facts plus the "nothing found" lines.

For the command test I check three data rows: no relative links, one, and twelve. The twelve-link row proves the cutoff at ten, the "… und 2 weitere" style line and the order of the details. I don't pin the exact total, because the live check may add findings of its own. I only require at least as many as the links, and that the static ones come first in the order of the page's lines, checked by their line numbers. I also check the first link's exact Abhilfe text. A small helper picks finding titles as the non-indented lines containing ": ". The wait test is skipped off Linux. It asserts the progress dialog's label and owner, that the button stays disabled at every step and is enabled afterwards, and the order of Cancel, Close and ShowReport.